Numbers in skin XML are read differently from place to place. The layout's bar image resource IDs and its pane `min-pos`/`max-pos` go through `_wtol`/`_wtoi`, while other controls use `StrToIntW` or something else. Malformed or out-of-range text can therefore give different values depending on where it appears. All integer attribute text should be read one consistent way, so a skin means the same thing everywhere.

In CDuiLayout, `LoadBarImage` handles a name with no dot as a resource ID and converts it with `_wtol`. The pane loop in `LoadFromXmlNode` reads `min-pos` and `max-pos` with `_wtoi`. Across the kit the same kind of text also goes through `StrToIntW` and `_wtoi`. These CRT and shell helpers disagree on overflow, on leading whitespace and on trailing junk, and a failed parse quietly becomes 0. The project already has `kit::ParseIntText` in kit/IntText.h, and the tray icon code uses it for resource IDs. I'm routing these calls through that one parser instead of adding local checks in each control, so the behaviour is defined in a single place.

In this file I include the header and replace the three calls. The `UINT` cast on the resource ID stays. The same swap is needed in the combo box, rich edit, menu, grid and the log level in DuiSystem. An absent `min-pos` probably still yields an empty string, which should parse to 0, but I want to confirm that. Tests should cover empty text, plain digits, negative values, trailing garbage and overflow, checking that each gives the same value at every call site.